When SDL sends a pixel-size-changed event whose size matches the window's current size, for example the size the window was created at, we still rebuild the presenter's surface and notify resize listeners. That wastes work and may cause a spurious swapchain recreation. Only a real size change should do this.

Today, the SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED case in HandleSDLEvent calls KeepMinimumSize and UpdateSize. After that it calls presenter_->OnSurfaceResizeFromUIThread if presenter_ is set, and always calls NotifyListeners with OnResize. SDL also reports the size the window was made at, so the event can arrive with a size we already hold. Each such event then recreates the swapchain if there is a presenter and fires OnResize for no reason. I plan to save physical_width_ and physical_height_ before UpdateSize and compare them after. If both match, I break out early. I compare after UpdateSize, not against the event's data, because UpdateSize is the source of truth for the stored size. KeepMinimumSize still runs first either way. Declaring the two locals inside a switch case needs the case body wrapped in braces.

A test should pin down the edge cases. An event at an unchanged size must not call the presenter or fire OnResize. A change in either width or height must still do both. KeepMinimumSize keeps running on every event.